When people add pictures from phones or chat apps, the album only decodes JPEG, so HEIC, PNG and WebP files can't go in. The album should accept them, keep each one as a JPEG that stands upright exactly once, and keep the date the picture was taken.

Right now ItemPreparer::prepare decodes the source with JpegReader::readFitted, fits it to the limit, and writes the result with JpegWriter to the album folder under the save name. It records the width, height and source dimensions. Anything that isn't a JPEG fails at the decode, so a phone's HEIC or a chat app's WebP never gets in. I'll point prepare at a PictureReader::readFitted that takes the same arguments. It can pick the decoder by looking at the file's content and still return a DecodedPicture. That way prepare keeps one code path, and it still always writes a JPEG.

The new reader can also carry the date the picture was taken. So I'll copy decoded.taken into item.taken next to the dimensions. That field probably has to be added to the item and the decoded struct, and I still need to check how JPEG-sourced items fill it today. For HEIC the orientation must not be applied twice, once from the file's own irot/imir transform and again from Exif.

The tests should publish each format and each orientation, then compare the saved JPEG's pixels against the upright picture. They should also check that truncated or oversized files are refused with the file's name in the error and leave nothing behind.